At extremely small zoom levels, the millimetre grid tries to draw an enormous number of lines, millions of them landing on the same pixel, which stalls rendering. The grid should never draw more lines than the canvas has pixels across, whatever the zoom.

Right now `linesAcross` bounds each grid loop by `ceil(extent / screenStep) + 2`. That keeps the loops finite, but it does not keep them small. The line and dot patterns double their step until `zoom * step` reaches 8, so they stay sensible. The mm layers appear to use their layer spacing `u` directly, so at a zoom like 1e-300 `zoom * u` is tiny and the bound grows huge. Every one of those lines collapses onto a few pixels anyway. Lines closer together than a device pixel cannot be told apart, so I want to cap the count at the canvas size. `linesAcross` takes the device extent and uses `fmin` against `ceil` of it, still adding the margin of 2.

I am putting the cap in that one helper rather than adding per-layer thinning. That way every caller gets the same bound, and all call sites (mm x/y and the shared columns/rows) pass `canvasWidth` or `canvasHeight`. The test should record the mm pattern at zoom 1e-300 and assert a small upper limit on moveTo calls.